When the consumer thread's wait for the writer thread fails, the consumer thread ends anyway and drops its hold on the adapter. If the controller has already dropped its redirect, the adapter can then be destroyed while the writer thread is still running and still writing queued records. That is a use of freed memory and can lose events. The adapter needs to stay alive until both of its threads have ended, in whatever order they end. Records already queued should still reach the sink in order, and the adapter should go away once the writer finishes.

Today the controller and the consumer thread share ownership of the adapter. `ProcessTrace` allocates a small struct holding `shared_from_this()` and hands it to `ProcessTraceThreadProc`, which owns it through a `unique_ptr`. The consumer thread creates the writer thread by passing the raw `adapter` pointer. After the trace ends, it waits for the writer, closes `_writerThread`, frees its thread data, and returns. When `start` goes out of scope, the consumer's share is released.

The problem is the wait. If `WaitForSingleObject` on the writer fails, nothing stops the consumer from carrying on and releasing its share. If the controller has already let go, that release is the last one and the adapter is destroyed. The writer may be blocked in a held sink write with records still queued. It keeps dereferencing a pointer that nobody owns any more. The comment at the end of the consumer proc already says "unless the controller still holds it", and it leaves out the writer entirely.

The fix I want is to give the writer thread its own share, on the same terms as the consumer's. I'll rename the struct from `ConsumerStart` to something neutral, since it will now describe any thread's share. The consumer copies its `shared_ptr` into a new instance and passes that as the writer's context. `EventWriteThreadProc` takes ownership of it through a `unique_ptr` at once. It reads the adapter from the share, and it still copes with a null context through the existing warning path. One option would be to make the consumer keep retrying the wait, or block until the writer ends. But a wait that has failed gives no guarantee a later one works, and that turns an error into a possible hang. Holding one owner per thread removes any dependence on the order the threads end in.

Edge cases. If `CreateThread` for the writer fails, no thread will ever take the share, so the consumer must delete it itself before logging and returning. The writer's `unique_ptr` must be created before any early return, so that every exit path drops the share. When the writer's share turns out to be the last one, the adapter's destructor runs on the writer thread. That probably needs a look in `~CEtwAdapter`, to make sure nothing there waits on or closes the writer's own handle. The consumer already closes `_writerThread` and sets it to null even after a failed wait, which should help.

Other updates: the closing comment in the consumer proc should name the writer as a possible remaining owner. The ownership paragraph in the header should say that the controller, the consumer thread and the writer thread each hold the adapter until they let go.

A test should hold the sink and write one record, waiting until the write is held. Then it writes three more and waits until all four are built. It keeps only a weak pointer and drops the controller's reference. It makes the next `WaitForSingleObject` fail and stops the session. After the consumer has had time to end, the adapter must still be alive. Once the sink is released, the adapter should expire, and the sink should hold four frames whose sequences run from 0 to 3 in order.